At start-up the program loads its index tables from the data folder, but it is too quiet and too trusting. If a table the program ships is missing, it is skipped without a word. A damaged file goes straight into its grid, and only a read exception is ever reported. Each failure then pops up its own dialog. Later calculations cannot tell that a table they rely on is bad.

Start-up should read and check every table before it reaches its grid. It should report missing shipped tables and damaged ones in a single message, and it should remember which tables have problems so calculations can refuse rather than compute with bad data.

Today `LoadIndexTables` walks `Steps` and calls `StepFile` to pick a path. `StepFile` returns "" when the file does not exist, when the INSS SC marker file is absent (for `gridinsssc`), or when `GridMI` has no own file and the revision-3 correction table is also missing. Any "" is skipped silently. The loader receives a file name, and `LoadStartupTables` hands that name to `LoadFromFile`. The only failures anyone hears about are exceptions from the load or from a generator. Each of those becomes its own `ShowMessage` with "Erro ao ler a tabela …".

The root problem is that the file goes to the grid unchecked. A missing shipped table looks the same as an absent optional one. Nothing records a failure once the message is gone.

My plan is to read each table through `tabelas::ReadCheckedTable` from the new table status module. It reads and checks the whole file and returns either a problem text or the checked text, plus a `missing` flag for an absent optional table. Because of that, `TTableLoader` changes to take the text instead of a file name. In `LoadStartupTables` the loader becomes `CellsFromStream(text, TableSeparator)`. I could keep `LoadFromFile` and only widen the exception handling, but a damaged file could still half-fill a grid. A missing shipped table would still never raise anything. Checking first also leaves the grid untouched on failure, which is what the header now promises.

Every failure goes through one local `fail` helper. It calls `NoteTableProblem` so calculations can later ask via `RequireTables`, and it passes `TableProblemText` to `failed`. The load starts with `ClearTableProblems` so a fresh start-up does not inherit stale notes. Generator or load exceptions become "não pôde ser usada (…)", and `EAbort` is still rethrown.

There are a few edge cases. One file feeds several grids, and the third revision series file fills three of them. So I only report it when `TableProblem(file)` is still empty, which means once. `GridMI` falls back to `CrMensalRev3File` when its own file is absent. If that table already has a noted problem, the step is skipped rather than told twice. The INSS SC marker check stays as it was and is now inline. An absent optional table returns with `missing` set and is skipped silently. `StepFile` is no longer needed. `TableFailureMessage` gives way to `StartupProblemsMessage`, which returns "" for no failures. For exactly one failure it returns that text plus a singular note, and for several a bulleted list with a plural note. `LoadStartupTables` then shows it once.

Other places need to change too. The header comments and signatures have to match. The test loader switches to `CellsFromText`. The test fixture data has to become valid numbers ("11", "12|151,00|R$", and so on), since text placeholders like "atuaprev" will probably fail the new checks. Anything else that calls `LoadIndexTables` or `TableFailureMessage` still needs a look.

The tests should pin down several things. A full, valid set still loads 14 tables with no messages. A missing shipped table produces exactly one message, gets noted, and leaves its grid as it was. A damaged shared file is reported once even though it feeds several grids. The `GridMI` fallback does not repeat the revision-3 problem. An absent optional table stays silent. `StartupProblemsMessage` gives "" for none, the singular form for one, and the list for several. A second load clears the problems from the first.